A GIF of a few dozen bytes can declare a huge logical screen, such as 65532 × 2044, around a frame of a single pixel. When such a picture is loaded for a thumbnail-sized box, decoding takes time in proportion to the whole screen, although almost all of it is empty. A hostile or simply odd file can therefore stall the viewer. The cost should follow the frame instead. The picture must still report the declared screen size, and the reduced image must be the same as before: the frame stays where it belongs and everything around it is transparent.

Right now `DecodeGif` loops over every row of the screen, from 0 to `screen_height`. When `factor > 1`, each iteration clears the whole scratch `row` and copies in the frame's pixels if the row falls inside the frame. It then calls `reducer.AddRow(row.data())`, and that call sums alpha-weighted colour over all `width_` pixels in blocks of `factor_`. The work is therefore roughly screen width times screen height, even when the frame is one pixel. In the factor-1 path the image is already full-sized, and pixels outside the frame were never written there. So the bomb only hurts when the picture is reduced.

I can't just clamp or crop the screen. The picture has to report 65532 × 2044, and the frame's offset decides where its colour lands in the reduced image. What I need instead is for `PictureReducer` to accept cheaper descriptions of mostly-empty input. The first is a row that is transparent outside a span [first, last), where only those pixels are read. The second is a count of wholly transparent rows. Transparent pixels add nothing to the weighted sums, so a run of them only has to advance `rows_seen_` and `rows_in_band_` and call `FlushBand` whenever a band fills or the picture ends. The cost then scales with the reduced rows those pixels complete, not with the screen. The existing `AddRow(rgba)` can become a call to the span version with 0 and `width_`.

In the span version, `first` usually isn't a multiple of the factor. I have to start the pointer into `sums_` at block `first / factor_`, step from `first - first % factor_`, and clip each block to [max(x, first), min(last, x + factor_)). I'll clamp both bounds to the width, and `last` to at least `first`. `AddTransparentRows` must stop at `height_`, so that asking for more rows than remain is ignored. It also has to flush a final partial band when `rows_seen_` reaches `height_`. I still need to confirm that `FlushBand` writes whole output rows from `sums_` and resets them. If it does, columns the spans never touch stay zero and come out transparent.

In the decoder, I feed `visible_top` transparent rows first, with `visible_top` clamped to the screen. Then I loop only over the rows from `visible_top` to `visible_bottom`, and finally feed `screen_height - visible_bottom` more. Inside that loop only the span from `visible_left` to `visible_right` of the scratch row needs clearing, because the reducer never reads outside it. The factor-1 path keeps writing straight into the image for the frame's rows only, just as it effectively did before.

For tests, one should build a full RGBA buffer that is non-zero only in a rectangle. It should reduce that buffer with plain rows, and reduce it again with leading transparent rows, spans, and too many trailing transparent rows. Both runs must give identical width, height and bytes. The chosen sizes make the blocks misaligned with both the span and the bottom edge. A second test writes the bomb GIF and loads it with a box of 273. It checks the declared size and that exactly one reduced pixel has colour, at 10000/factor and 1000/factor, with red 255. A benchmark at box sizes 1 and 273 keeps an eye on the time, with a goal under 20 ms.